Double-clicking a photo in the album browser, or opening an archive's linked photos, hands the file to the desktop's external viewer. Photos should instead open inside the program's own photo viewer, paging through the album's or record's photos. When a file is gone, the viewer should say so.

This class implements the navigator. Its `open(caller, kind)` makes a window of a registered kind from the caller's window. Its `trigger(control)` runs whatever the registry names for a button or menu item. Neither can hand the new window anything to work on. The photo viewer needs to know which tb_Photo keys to page through and which one to show first. Callers will pass that as a `PhotoSelection` wrapped in a QVariant, since the Navigator interface is gaining a pure virtual `trigger(control, payload)`. So this class must override it, or it will not compile. I am adding a matching `open(caller, kind, payload)` overload rather than a setter the caller would call afterwards. That way the window gets the payload before it shows, and the registry stays the one place that says which window a control opens.

The edge cases are mostly on the callers' side. TreeReader checks for an empty link list before triggering. Here, a control the registry does not know should do nothing, as with the plain trigger, and `open` should return nullptr when the kind cannot be made. Tests should pin down the following. A double click opens the viewer on the clicked row, with the right place label and picture. Nothing reaches the desktop's openedFiles. A missing file shows a "找不到…" note naming the path, not a prompter dialog.